The UART dialog only takes serial devices: a device picked from the list, or a name or path typed under /dev. Users who reach a serial line through a network gateway, as rfc2217://HOST:PORT or tcp://HOST:PORT, cannot open it from the dialog. The dialog should accept such a network port when it is well-formed and refuse a malformed one with a clear warning. It should also remember the port so it shows up in the list the next time the dialog opens.

In accept(), CComSetting handles two cases. If the typed text matches a listed port, it selects that port, applies the selections and calls model_.Apply. Otherwise it treats the text as a /dev name or a path and passes it through link::ResolvePort. A network port name would go down that second branch and fail as a path. I am adding a branch in between, for text that link::IsNetworkPortName accepts. It checks the name with ParseNetworkPortName, and if that fails it shows the parser's error in a QMessageBox warning and returns, so the dialog stays open. Otherwise it calls Apply, sets port_ to model::PortChoiceFor(typed), and adds the path to ProcessRecentNetworkPorts. Filesystem resolution does not apply here, because a server cannot be checked without connecting to it. OpenPort picks the network backend by the same name test, so the dialog only has to keep the name intact. I am also updating the comment on setEditable so it says network ports may be typed.

A test should type an rfc2217 name into the port box, change the baud rate and accept. It should then check that the result is Accepted, that port.path and port.name both equal the typed text, and that the baud rate was applied. After that it should build the list again and check that the network entry shows up selected with its label. Last, it should clear the recent list so other tests are not affected.